Output naming has two gaps. When a unique name is wanted and every numbered variant of the base name already exists, the naming code apparently still hands back one of those existing names, so a conversion could land on a file it should not touch. It should give no name at all, so the caller can report it. Separately, the hostile-tag tests cover only a few hand-picked cases. I want broad randomized coverage showing that, whatever the tags, output name, extension and naming settings, the result is always a single file directly inside the output folder and never the source.

MakeOutputPath builds a name from the job's tags, the chosen scheme, the extension and the folder. Under Uniquify::kYes it appends "-1", "-2" and so on until it finds a free name. If overwriting is off, a name that exists on disk counts as taken. A name held by a live job counts as taken either way. The existing test already checks that song.mp3 and song-1.mp3 push the index along. The open question is what happens when the search runs out. I need to check how the loop ends. If it simply returns its last candidate, the caller gets a taken name, and with overwriting off that is exactly the file it must not replace.

The fix I want is that an exhausted search yields an empty string, which callers can treat as "no name". That means every caller has to be checked for how it handles an empty result. For the test I want to pass a bound on the highest index tried as an extra trailing argument, so the test can exhaust the range with three files instead of thousands. Whether that parameter exists yet with a default, or still has to be added, needs a look. The test pins it down this way: with overwrite off and song.mp3, song-1.mp3 and song-2.mp3 present, a bound of 2 must give "", and a bound of 3 must give song-3.mp3. That makes the bound inclusive and shows that the empty result depends only on exhaustion.

I could have the function fall back to a timestamp or a random suffix instead of returning empty. That would hide the failure and produce surprising names, though. An explicit "no name" keeps the naming deterministic and leaves the decision to the caller.

The second part is a property test rather than more fixed cases. The existing HostileTagTest is parameterized over chosen labels, which only checks what someone thought of in advance. I'll build values from pieces known to break paths: separators, "." and "..", backslash and the Windows-reserved characters, whitespace including tab and newline, control bytes, valid multibyte UTF-8, lone lead and continuation bytes, shell-looking text like "$HOME" and "%s", the source's own name and its full path, and occasionally a 300-character run. These values go into the tags, outfilename, target_file_name, the extension, and the illegal-character and space replacements. The test also randomizes also_converter, the scheme index across eight schemes, the overwrite and replace flags, and a row index below 200. A fixed mt19937 seed keeps failures reproducible, and 3000 rounds keep it quick.

For each round the test asserts that the result is non-empty. With only song.wav in the folder and no live jobs, the default bound must always leave room. It also asserts that the parent path equals the output folder exactly and that the filename is not "", "." or "..". The name must be at most 255 bytes, the path must contain no NUL, and the path must not equal the source. The last one matters because the source sits in the output folder and a hostile outfilename can spell its path.

To keep the output readable, I'll wrap each round in SCOPED_TRACE with the path, and break out of the loop on the first failure instead of flooding the log. If the fuzz test turns up real escapes, such as a replacement string that reintroduces a slash or an extension carrying a separator, those sanitizing paths will need fixing alongside it.